The benchmark's pseudo-terminal feeder can only play one value per line. Kurvex now reads several curves from a line, so the benchmark needs a way to feed lines carrying a chosen number of semicolon-separated values. That way multi-curve throughput can be measured, and not just the single-value case.

Today PtyFeeder takes no arguments. It writes fixed 7-byte lines, one "%5.1f" value plus CR LF, formatted by a free function in an anonymous namespace. WriteLines sizes its block and byte counts from a constant kLineBytes. To carry several values, the line length has to follow the value count. I'll give the constructor an explicit `int values = 1`, so existing callers keep the 7-byte single-value line. I'll store m_values and m_lineBytes, the latter being values times (5 + 1) plus 1. FormatLine becomes a const member that writes each value followed by a ';'. It then overwrites the last ';' with CR and puts LF after it, so one value still comes out as "nnn.n\r\n".

Each value is a sine between 10 and 90, shifted a radian per curve so the curves are distinct. The "%5.1f" format stays five characters as long as values stay in that range. WriteLines has to index blocks with m_lineBytes, doing the size_t multiplication after the cast. A test should pin down that a one-value line is exactly 7 bytes, and that an N-value line has N−1 semicolons and ends in CR LF.